The image view gets a sharper image after the canvas grows by running a decode on a worker thread. The GUI thread then checks a timer every 20 ms until the result is ready. That means needless wakeups, a delay before the sharper image appears, and a mutex-guarded slot that exists only for the polling. The display cycle also has to do its own decoding and its own queued hand-off to the view. What is wanted is for decoded results to reach the GUI thread as soon as they are ready, without polling. Other threads should also get one call that decodes a file, shows it in order with their other queued calls, and makes the view visible.

Right now `decodeAgainIfGrown` starts a `std::jthread` when the canvas has outgrown the image. The worker writes its `DecodedPicture` into a shared `Redecode` slot under a mutex, and `m_redecodePoll`, a 20 ms `QTimer`, calls `takeSharperImage` on the GUI thread. That function returns early while the slot is empty. Once the slot is filled, it stops the timer and compares `m_redecodeGeneration` with `m_generation` to drop stale results. An active timer doubles as the "one at a time" guard. It works, but it costs a wakeup every 20 ms while a decode runs and up to that much latency after it finishes. It also needs a shared_ptr, a mutex and an optional just to pass one value across threads.

Qt already has a way to hand a value to the GUI thread: a functor queued with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. I'll have the worker capture the generation at start, decode, and then queue a call to `takeSharperImage(picture, generation)`. That function takes the picture and generation as parameters, so the slot, the mutex, the timer and `m_redecodeGeneration` can all go. A plain `m_redecoding` flag replaces `isActive()` as the one-at-a-time guard. `takeSharperImage` clears it first thing, so the existing fallback call to `decodeAgainIfGrown` for a stale, non-raster, wrong-size or not-larger result can start the next decode. When a new decode starts, the join on the old thread should be brief, because that worker has already posted its result and is only returning.

Destruction needs care. The worker now captures `this` and posts to it. I'll join in the destructor body rather than rely on the default, so the worker has finished before any member is torn down. A call it queued but the GUI thread never ran is dropped along with the object, because the view is the context object of that call. In that case `m_redecoding` never matters.

The display cycle decodes on its own thread and queues `setPicture` itself. I'll add one entry point that any thread may call. It decodes with `canvasSizeSnapshot()` and `autoScaleSnapshot()`, then queues `setPicture` and `show()` together. Calls posted from one thread to one receiver run in order, so it stays in step with the caller's other queued calls. The display-cycle caller probably needs to switch over to it, and that still needs a look. The header loses `<QTimer>` and `<mutex>`, the signature of `takeSharperImage` changes, and the thread comment needs rewriting.

Tests should pin down several things. After the canvas grows, the sharper image arrives once the event loop runs, with no timer involved. A result made stale by a new picture or a change of generation is discarded, and a fresh decode starts if one is still needed. Only one redecode runs at a time. Destroying the view while a redecode is running neither crashes nor delivers a result. Calling the new entry point from a non-GUI thread shows the picture and makes the view visible, in order with other calls queued from that thread.